When a master band marked "keep" is pushed to the next page because it and its detail rows do not fit, the header printed just above it stays behind, alone at the bottom of the previous page. The header should move to the new page together with its first kept row, so a heading never ends up cut off from its data.

Right now the orphan check before a block's headers only adds up the height of the headers and one rendering of the master band. Take a 200‑high page with 10 margins: after a 140‑high intro band, the 14‑high header plus a 14‑high row fit, so the headers print on page one. The keep logic then sees that the row plus its 14‑high detail runs past the body bottom and moves the row to page two. The header is left alone. The check cannot know how tall the kept row turns out to be with its details, so making the estimate more precise is the wrong fix.

Instead I remember the position before the headers with a Mark from Here(). I put the header printing, and the group‑header printing, into lambdas so they can run again. When keeping the first row forces a new page, I can probably rewind to that mark and print the headers there again. The repeatHeaders_ bookkeeping has to be reset to repeatMark so repeated headers are not pushed twice. The rewind path itself still needs checking. The test pins down that page one holds only the intro, and that page two starts with the header, the row and its detail at consecutive offsets.